Hits that go through the batched pipeline lose the preparer's note that their host, user agent or referring page repeats the previous hit's. Analysis then falls back to string comparisons. Batched hits should keep that information, so batched and direct analysis behave alike.

HitPreparer::Prepare now sets sameHost, sameAgent and samePage on each PreparedHit. It leaves the matching hash at 0 when a key repeats. The analysis checks these flags before comparing strings, in AddHostHit, AddBrowserHit and AddReferrerHit. In this file, HitPipeline copies each prepared hit field by field into an Entry, and LineBatch::Hit later rebuilds a PreparedHit from that Entry. Neither copy knows the new flags, so a batched hit always arrives with all three false. The result probably stays correct, because the string comparison still runs, but the shortcut is lost.

The fix is to copy the three booleans both ways, next to hasQuery, and to add matching fields to Entry. The Entry declaration still needs a look. Copying the flags is simpler than working them out again from a zero hash. A test should run the same log directly and through the pipeline, then check that the flags match hit for hit and that the host, browser and page counts are equal.